In the Templates dialog, a template can be opened by double-clicking it or by pressing the Open button. Selecting a template with the keyboard and pressing Enter does nothing. Keyboard users should be able to open the highlighted template with Enter, the same way a double click does.

In templateHolder's constructor, lbxTemplates is wired through QListWidget::itemDoubleClicked to cmdOpen_Click, wrapped in guard. That signal only fires for the mouse. A keyboard user who arrows to a row and presses Enter gets nothing. I could install a key event filter on the list or give cmdOpen a default-button role. But QListWidget already emits itemActivated both for a double click and for Enter on the current row, depending on platform activation behaviour. Switching the connection to itemActivated covers both cases with one signal. It also avoids opening a template twice, which would happen if I kept itemDoubleClicked as well. I'll add a brief comment noting that both gestures open the row.

cmdOpen_Click reads the current row, so activation must leave the activated row current. For Enter that is true by definition. For a double click the first click already selects the row. The existing test runs the Open-button path twice. I'll change it to run the button path once and then emit itemActivated on item 1, checking that three untitled tabs result and that UntitledCount reaches 4.